Cancelling a billed month's invoice deletes its receivable and should give that month's single charge back to the company. It is refused when another single charge of the same exam and place is already waiting. The trouble is timing: if another workstation adds such a charge just as the cancellation starts, the cancellation still goes ahead. March's charge cannot come back because the key is taken, so it is silently lost. In that case the cancellation must be refused whole, naming the waiting charge, exactly as deleting the receivable is, and nothing must be left changed or half-done.

Today the invoice cancellation looks for a waiting single charge of the same exam and place before its unit of work begins. It asks the clerk to confirm, checks, and only then takes the invoice into edit and deletes the receivable. That leaves a window. A charge another workstation inserts after the check but before or during the unit is never seen. The cancellation then deletes the receivable and tries to return March's charge. The key is already occupied by the new one, so March's charge is given nothing back and disappears. The refusal exists, but it is evaluated too early.

The receivable's own delete already refuses this case with its own wording: "Este Título cobrou uma Cobrança Adicional que voltaria à empresa … antes que este Título seja excluído." Because the cancellation deletes the receivable, I want it to rely on that check and run it inside the same unit that does the delete. Keeping a second, invoice-specific check ahead of the unit would only repeat the race. So I'd rather drop the early invoice check and let the refusal come from the receivable's delete within the transaction. The consequence is that the clerk now sees the receivable's message rather than one phrased about "esta Nota Fiscal". The existing test that expected the invoice wording has to expect the receivable's text instead. I'll hold that text in one shared constant so both tests compare against the same refusal.

Refused whole means rolled back whole. The invoice stays active (Status '0'). March's receivable row stays, found by its CodDoctoInt. The CtaCobrAd link stays single. The only charge waiting is the new one of 70,00 dated 02/04/2026, and March's charge stays billed by March. Both connections, DBConecDBVesk and DBConecDBVesk2, must end with no transaction open. The invoice form should also be usable again afterwards, with BtnImpressao enabled. I still need to check how the abort propagates out of the receivable delete when it is called from the invoice form, so that the form's edit state is cancelled and no question or message beyond the one expected is raised.

To reproduce the race deterministically, I'll hook the invoice table's BeforeEdit. That point comes after the confirmation question is answered and as the invoice is taken into edit, which is where the unit begins. On the first call the hook opens a separate database connection named "outra" on the same data folder and schema, and inserts the CobrAd row there. It then calls any previous BeforeEdit handler so normal behaviour is kept. A flag ensures the insert happens once, and the test asserts the hook actually fired so it cannot pass vacuously. The original handler is restored afterwards.

A separate connection matters: inserting through the session's own connection would not model another workstation and could land inside the unit's transaction. I also want the insert to be visible to the check that runs inside the unit. That depends on the database's isolation for a fresh read after the commit on the other connection, which I should confirm holds for the engine in use.

The test should pin down the exact refusal text and that the form stays as it was. It should check every persisted piece: the invoice status, the receivable, the link row and the remaining charges. Finally it should confirm that no transaction is left open on either connection, since a refusal that leaks an open transaction would be its own bug.